Several benchmark programs each carry their own copy of the same "time this work a number of times and take the median" helper, and one also has a separate median function. These copies should become one shared helper that every benchmark uses, so timing stays consistent and there is less duplicated code.

Today two of the benchmarks each define a local medianMs, and the first-paint benchmark has its own median. The copies differ only slightly. One reads the run count from a file-level kRuns constant, while another takes the count as a parameter. Each copy times `work` with a QElapsedTimer, stores nanoseconds divided by 1e6 in a vector, sorts it, and returns the element at size/2. For an even count that is the upper middle value. I'll move both functions into the shared header next to report(). The runs parameter stays explicit, because the callers use different counts (41, 5, 9, or their own kRuns), so no single constant could fit them all. medianMs returns the median of its collected times, which keeps the sort in one place.

The header then needs to include QElapsedTimer, algorithm, functional and vector. The callers drop their local copies and includes and call bench::medianMs(kRuns, …) or bench::median instead. Both functions index v[size/2] without checking, so an empty vector is undefined. Every caller passes a positive count, so I'll leave that as it is. A quick check should confirm that an odd count returns the true middle value and an even count returns the upper one.